Loading a panel picture reads the whole compressed file into memory before decoding. When a decode fails, the error says little: a cut-short PNG or JPEG gives no hint of what the library complained about. A load also cannot be stopped once it has started. I want pictures read straight from the open file, with the decoder's own complaint and warnings carried into the result. Oversized pictures should be refused before any memory is allocated for them, and a caller's stop request should end the read early.

Right now the header declares `fitsAllocationLimit`, `pictureTooLarge`, and a `decodeWithQt` that takes a whole `QByteArray`. The loader calls `readWholeFile` and then hands the bytes over. Because of that, the Qt path never sees the file as a stream, cannot notice a stop flag, and drops whatever the decoder says: it returns only a `QImage` or `invalidText`. I am changing `decodeWithQt` to take a `QIODevice` together with the file's byte count, and an optional `const std::atomic<bool>*` stop flag. Setting the flag makes the next read from the file fail. The function will return a small struct holding the image plus a vector of warning strings.

On failure, the library's own text (for example libpng's "Read Error") gets appended after `invalidText`. The size limits now live in decode_limits.h, so the two size helpers leave this header and the check happens before any allocation. I am choosing this over keeping the byte-array overload and sniffing elsewhere: the loader now opens the file once and sniffs only its head, and a device-based API fits that flow and lets the stop flag act on reads. The class I forward-declare is `QIODevice`, not `QFile`, so the function also works with in-memory buffers. Callers in the loader have to be updated, and `fileBytes` probably feeds the limit checks. Tests should cover a truncated PNG reporting "PNG image is not valid", a cut JPEG reporting "Premature end of JPEG file", and probably that a set stop flag aborts the load.